The image test fixtures each build their own temporary folder by hand from the process id and wipe it in SetUp and TearDown, while the document-format tests already have ScratchDir for exactly this. I want one shared ScratchDir that every test suite can use, so they all get unique, self-cleaning folders the same way.

Today ScratchDir lives in the document-format testing helpers. Its constructor takes a unique name from MakeTempFileName, deletes that placeholder, and creates a directory in its place. Its destructor removes the directory with remove_all, and entries() lists the file names inside. The ImageFile and ImageDispatch fixtures don't use it. They build a path under temp_directory_path from a fixed prefix plus getpid(), call remove_all in case a previous run left something behind, and clean up in TearDown. That duplicates ScratchDir, and the names are only as unique as the pid. I'll move the class unchanged into a common test header with its own source file, and include that header from the document-format helpers so their existing callers keep compiling. The filesystem and TempFile includes then leave this source file.

In the image fixtures I'll drop SetUp and TearDown and add a ScratchDir member, initialising dir from scratch.path(). scratch has to be declared before dir, because members are initialised in declaration order. ImageDispatch names the type unqualified, so I need to check that vortel::testing is visible there. The build file probably needs the new source added. A test should confirm that the folder exists and is empty when created, that entries() reports the files written into it, and that the whole tree is gone after destruction.